The table-relation tests (cascading link changes, cascading deletes, rollback of a failed cascade, lazy opening and closing of related tables, auto-numbering) only ever run against tables kept as files in a temporary folder. They check for files on disk and for open file handles, so they say nothing about whether the same behaviour holds for every kind of store a table can live in. I want each of these tests to run once per supported store kind. The assertions should be about tables rather than about files, so that the relational behaviour is pinned down wherever the tables are kept.

Today the TableRelations fixture derives from plain ::testing::Test. It owns a TempFolder and builds its schema with orgSchema(folder.path()), which places the tables at org.dat, dept.dat and staff.dat in that folder. The tests then use file-level facts. RelatedFilesOpenOnlyWhenACascadeNeedsThem calls QFile::exists on paths in a second TempFolder. AFailedCascadeChangesNothingAndSaysWhere denies writes to folder.file("staff.dat"). The closing tests ask isFileOpen on .dat paths. All of this ties the suite to one storage layout.

The other test suites are moving to a shared store-kind fixture: StoreTest, storeKinds(), storeKindName, and a TestStore created by a kind's make(). TableRecords already derives from StoreTest and builds its def from location("note"). orgSchema now takes a location function mapping a table name such as "org" to wherever that store keeps it. So the cause is simply that this file still speaks in folders and files.

I'll derive TableRelations from StoreTest and build the schema with a lambda that calls location(name). Every TEST_F becomes TEST_P, and the suite is instantiated over ValuesIn(storeKinds()) with storeKindName for readable names.

The first test needs a second, empty place, not the fixture's own. I'll get one from GetParam().make() and pass it a lambda capturing that store, rather than building a TempFolder by hand; a TempFolder would only ever give the file kind. Existence checks become empty->exists("org") and exists("dept"). The open-handle checks become store->isHeldOpen("dept") and so on. Whether isHeldOpen means something sensible for every store kind is up to the fixture; I'm relying on it.

The denied-write test is the subtle one. The hook is keyed on a path string, so I compare against location("staff"). That is exactly the string the schema handed to the TableDef, so the comparison still matches whatever the store's locations look like. Whether each store kind actually routes writes through StorageHooks::setDenyWrite with that same string needs a look. The read-only auto-numbering part of the last test has the same dependency. With QFile and temp_folder no longer used here, I can drop those includes. Comments that say "file" become "table", and two test names change to match.

I'm not changing any behaviour under test. Per store kind, the suite should still show that only the parent is created until a cascade needs the children. Changing the link should move exactly the matching children, with case-insensitive matching. A delete should cascade to grandchildren. A failed cascade should roll back and report two messages. Related tables should close with the last close of their opener, and destroying the set should close everything. Auto-numbering should give highest+1 and ask the user after every third failure on a read-only table.